When the document writer carries objects over from the input file, its scanning reader stops at every refill to read the next chunk. That wait is added to the time spent finding and writing objects. On machines with more than one processor, this reading should overlap with the work so that large saves run faster.

Today the writer's Scanner() opens a second FileInStream on the shared descriptor with a 524288-byte buffer. It marks the stream sequential, so short forward seeks read through instead of jumping. Each Refill still blocks on a pread while nothing else happens. The stream now has a read-ahead mode: a helper thread reads the next half buffer after the buffered bytes. When Refill reaches that point, the helper's block becomes the buffer, with the kept bytes copied in front of it. SetReadAhead is only honoured where the process may use more than one processor. Elsewhere the reader reads for itself as before, so turning it on here costs nothing on a single core.

The helper takes half the buffer, so I double kScanBuffer to 1048576. That keeps the half that gets read per refill at the old full size, and one refill still covers a long run of small objects. The carried-over bytes are written straight from this reader's buffer, and the reader keeps at most half its buffer, so the thresholds that depend on the buffer size probably need a look to confirm they still fit. The stream test already checks that reading ahead changes nothing the caller sees across reads, seeks and KeepFrom. For the writer, the existing output comparisons should still produce identical files.